The display code feeds four level meters per audio block (input left and right, output left and right). Each meter runs its own per-sample loop, so the metering costs four times the work of one. We want the four meters advanced together, sharing the per-sample work across vector lanes, for less CPU per block. The levels they report must stay bit-for-bit identical to feeding each meter on its own, whatever the block sizes and signals.

Today a LevelMeter takes a block through its own pushSamples, one channel at a time, following the level in dB with an attack/release envelope. DisplayData::pushOutputs calls it once per output channel and then does its spectrum loop on the mid signal. The inputs are metered separately too, so every block runs four scalar loops whose arithmetic is the same and could share one vector's lanes. I'll add a static pushSamples overload that takes four meters and four sample pointers. Its lane work goes in a private nested FourLanes type. DisplayData gets a pushBlock that uses it for all four meters in index order, with a static_assert pinning that order. The spectrum loop moves into pushSpectrum so both entry points share it.

The hard part is exactness. The single-meter path probably has a shortcut that the lanes leave at different samples, so lanes must be able to diverge and rejoin without rounding differently from the scalar code. I won't accept "close enough". The reported level must match bit for bit.

The test should push four different signals in random block sizes from 1 to 200 through both the grouped call and four separate meters. One signal is shifted by 7777 samples so its bursts fall elsewhere and the lanes split. After every block it compares the bits of getLevelDb per meter and requires more than 1000 blocks compared, so plenty of block boundaries get exercised.